Take out the kernel's helped-step feature, where the waiting auxiliary thread takes blocks of a time step. Drop the two run statistics that report it, SM_STAT_HELPED_STEPS and SM_STAT_HELP_CPU, and their report lines. The kernel goes back to its own threads' blocks only, and the statistics API becomes smaller and simpler.

Today the kernel's Step takes an optional Worker helper. When that worker is waiting in Worker::Suspend, Step cuts the strand into HelpedBlocks blocks through a second Layout, and the two threads take those blocks in turn. The kernel counts the helped steps and the helper's CPU, and TakeHelpStatistics hands both counts to the run statistics. They come out as SM_STAT_HELPED_STEPS (13) and SM_STAT_HELP_CPU (14) in SmRunStatistic, and the report tool adds the help CPU into the kernel CPU and prints a "kernel steps helped" line. I am removing the whole path, not just hiding the counters, so that the kernel has one layout again: blocks_ and boundaryFz_. Part goes back to returning void, and HelpPart, MakeLayout, cur_ and helpIn_ all go.

In the header, SM_RUN_STATISTICS_COUNT drops from 15 to 13. SmGetRunStatistics copies min(Count, SM_RUN_STATISTICS_COUNT) values, so a caller that passes 15 now gets only 13 slots filled. Callers built against the old header probably need a rebuild. The report tool's kernel CPU becomes KERNEL_CPU alone. Callers of Step that pass a helper, and the code that calls TakeHelpStatistics, still need a look. A test should check that SmGetRunStatistics fills exactly 13 values and that a step still gives the same field.